A world backup lists the instance's save files before interrupted leftovers from earlier work are cleared. The list can therefore name files that the clean-up then deletes, or capture stale leftovers. The clean-up should finish before any backup gathers its sources, and should run only once per backup.

Right now `createBackup` validates its sources, builds `originalPaths`, creates `m_root`, and only then calls `removeInterruptedWork`. `createWorldBackup` scans the saves first and passes `scan.files` into `createBackup`, so the scan happens before the clean-up. That order is wrong. I'll keep `createBackup` as the public entry that cleans up first and then hands off to a private `assembleBackup`, which holds the rest of the old body. The world path calls `assembleBackup` directly, because it has to do its own clean-up before it scans. Otherwise it would clean up twice, or clean up after listing again.

One effect is that the clean-up now runs before validation and before `createDirectories(m_root)`. A backup that fails validation will still have cleared interrupted work. I need to check that `removeInterruptedWork` copes with a missing `m_root`. `createWorldBackup` itself must call `removeInterruptedWork` before its scan. Tests should pin three things: a world backup made after interrupted work captures no leftovers, it does not fail on files deleted during clean-up, and the clean-up runs once.